Reading the observation body is slow. Nearly every value is written in the same fixed decimal shape, yet each one goes through the general number parser. The RINEX 2 and RINEX 3 readers also repeat the same field-splitting logic. Reading should be faster and produce the same doubles, blanks and LLI/SSI flags as today for every input.

Right now `Rinex3Body::read_record` walks the data after the satellite id in 16-byte slices using the local `kFieldWidth` and `kValueWidth`. It calls `parse_field_value` on the first 14 bytes, skips the slot if there is no value, and otherwise pulls the two indicator bytes with `indicator_at`. The RINEX 2 reader holds its own copy of those constants and of that logic. I'm moving that per-field step into one shared `read_observation_field` that returns an `ObservationField` with `present`, `value`, `lli` and `ssi`. Both readers then only decide where each field starts. The shared header can use the F14.3 fast path, which reads the digits as a scaled integer and divides by 1000 once. That gives the same double a correctly rounded parser would, and any other text still goes through the general path.

The edge cases are the ones the old code already had to cope with. In RINEX 3 the last field of a record can be cut short, because the loop only requires the field to start inside `data`. The fast path wants 16 readable bytes, so the helper probably has to fall back, or copy into a padded buffer, when it gets fewer. Blank values must still count as absent. Missing indicator bytes must still give the same result `indicator_at` gave. Tests should cover negative values, values with ten integer digits, values that are not F14.3, blank and truncated trailing fields, and LLI/SSI taken from bytes 14 and 15. Each result should match what `parse_field_value` returned.